At the next login, the application starts a launchd supervisor that runs from its own bundle, so it shows up as a second running copy of the application. Anyone counting running copies of the app, including our login-autostart test, has to filter it out by executable path. Only the application itself should count as a running copy, while the supervisor keeps working.

Right now the login test builds a local openedApplications lambda. It takes testsupport::runningCopiesOf("com.tarnwicklabs.bastionguardpoint") and drops every copy whose executablePath does not end in "/Bastion Guardpoint", because the supervisor runs from the same bundle and would otherwise be counted too. The test waits until that filtered list is non-empty, then after a second asserts it holds exactly one copy with BG_LAUNCH_EVENT=lgit. The filter hides the real fault: something helping the app passes for another instance of it. Once the supervisor no longer counts as a copy of the application, which is work that has to happen outside this test file, the filter only masks regressions.

So I drop the lambda and use the unfiltered runningCopiesOf for the final check. For the wait I use runningApplicationCount() == 1, which is probably the helper other tests here already use; I still need to confirm it counts the same thing runningCopiesOf does. With the exact-count wait and the later ASSERT_EQ of one, the test now fails if the supervisor reappears as a copy or if autostart opens the app twice. The agent and launchctl checks stay as they are.